Several forms build their wrapped, top-left-aligned labels by hand. Each form either repeats the same four lines or keeps its own private helper, and the helpers differ slightly. The mail server form's Directions label is one of these. I want one shared way to place a label in twips, so the forms behave consistently and each one stops carrying its own copy.

In MailServer, Directions is created as a QLabel on Frame1, given its geometry through TwipsRect, and then set to wrap and align top-left. SaveCube repeats that sequence for Label2. InsertCD and TopForm each keep a file-local makeLabel doing the same thing, and TopForm's version also forces Arial 9. AboutBox has its own makeLabel that takes text and sets Tahoma 8 but never turns on wrapping. I'm declaring a single helper next to TwipsRect in the twips header. It builds the label, places it, and wraps it from the top left. It takes no font or text, so callers set those themselves. That keeps the header from growing a parameter for every form's quirk.

The call in MailServer becomes a single line. The helper needs a definition in a source file. Without one, every caller fails to link. The header forward-declares QLabel and QWidget, so it doesn't pull in widget headers. AboutBox's labels will now wrap when they didn't before, which I should check doesn't move the version text. A test should create the label and check its pixel geometry, wordWrap, and alignment.